Yaesu radios have no driver yet. Setting one up does not run a model-specific start step: the Driver start case just does nothing. Replies and control are not handled either. Both Yaesu protocol families, the five-byte binary one and the ASCII one, need operations so these rigs set up and work like the Icom and Kenwood ones.

Right now FamilyOps has operations only for Icom CI-V, Kenwood and Kenwood TK. family_ops falls through to an empty record for every other family. SetupStart::Driver is a no-op in run_start_step, with a comment saying the makes whose drivers aren't built have no block there. To add the Yaesu families, I declare kYaesuFiveByteOps and kYaesuAsciiOps in this header and map the DriverFamily values to them in family_ops. The Yaesu rigs probably need their own wake or start sequence among the port steps, so I also add a setup_start pointer to FamilyOps that takes the RadioTypeRow.

I keep setup_start separate from setup_commands rather than folding it in. That is because it runs at the Driver step's position in the port step sequence, not after the steps. It defaults to nullptr, so the existing families don't change. run_start_step has to check for null before calling it.

A test should check two things. First, a Yaesu row with SetupStart::Driver reaches its family's start routine. Second, a family without one runs no Driver action, the same as the old no-op.